When a read-only file is replaced as root, it is treated as writable, so its read-only state is not honoured. Also, when a write fails, restoring the old permissions can leave the owner bits different from what they were. Replacing read-only files should behave the same for every user, and failed writes should give back the original mode.

`ReplaceFile` decides whether a file is read-only by calling `QFileInfo::isWritable()`. That relies on access(), which always says writable for root whatever the mode bits are. So for root, `wasReadOnly` is false and the read-only handling around the save is skipped. The permission bits themselves are the real signal, so I test `WriteOwner` in the permissions already read with `QFile::permissions(path)`. Because of that, the `permissions` call has to come before `wasReadOnly` is computed.

The failure path has a second problem. It restores `before` unchanged, but Qt's User flags describe the caller's effective access. Passing them to `setPermissions` sets the owner bits. When the caller is not the owner, or is root, that can add owner bits the file never had. I clear ReadUser, WriteUser and ExeUser from the value before restoring it, and leave the Owner, Group and Other bits alone. I haven't yet checked the success path, which reads `permissions` after commit and probably adjusts them too. It may need the same masking.

Tests should cover three cases. A file with mode 0444, replaced by a non-root user, ends up 0444 again. Running as root is detected as read-only. A failed write restores exactly the original mode bits.